On lesson pages, the blue words that explain themselves when clicked can only be reached with the mouse. A pupil using the keyboard or a screen reader cannot get to them. Tab should reach each word, and Enter or Space should show the same explanation a click shows. Pages without such words should be skipped.

Today ToonPagina draws the page, runs naPagina and sets the text area's accessible description. Nothing tells the window where the clickable words are. Each page's Klikwoord entries already carry an area and a title. The window also offers zetPlekken for keyboard places, which the teacher screens seem to use for their grid cells. So after every page shows, I will turn the current page's woorden into Plek entries, each with the word's area and its title as the name, and hand them to zetPlekken. If pagina(PaginaNummer) returns nothing, the list is empty. That should leave the window out of the Tab order, though how zetPlekken handles an empty list needs a look. I prefer this over separate buttons per word, because the click and the key then share one place list.

On beeindig I will clear the places, so that no words from the last page stay reachable after the lesson ends. The header needs the private zetWoordplekken declaration, and its comment should describe the keys. A test should check several things on a lesson with words. Tab lands on the first word by its title. The arrow keys move between words. Enter and Space show the explanation under that title, matching what a click shows. A page without words leaves plekken empty and the focus policy at NoFocus.